The failure-path test in the records suite passes a malformed column name that would fail even if the text went to the database unchanged. A pass therefore proves nothing about whether column names are checked. The test should use a name that would run as valid SQL if spliced in, so a pass shows the name is refused.

In the non-rollback branch the test calls rec.save with a key column "fvx_rk_address=1, x" and expects Records::Saved::Failed. It then checks that exactly one error is reported and that the table still holds the single row ("Old Co", "Old Street"). The trouble is the name itself. Pasted into a statement, it is broken SQL, so the database would reject it anyway, and the test would pass even if names were never validated. I want a name that would make a working statement if it were spliced in, such as "fvx_rk_address='x', fvx_rk_companyname". Used as the column in an update, it would quietly set both columns.

I'll use updateWhere with that name, a value of "y" and an empty where map, and expect -1. An empty where map probably means the update would hit every row, so a leak would show up clearly. The existing checks stay as they are: one entry in errors and the row unchanged. Those pin down that the call fails with one reported error and never touches the data. I should make sure updateWhere runs its column-name check before building any SQL.